Opening a compressed text file decompresses its beginning twice. A first pass reads the start of the file to detect the encoding and is then thrown away, and the background job begins decompressing again from byte zero. On large or slow-to-decompress files, this wasted work delays the first block the user is waiting for. The work already done for encoding detection should carry on into the full unpacking instead of being repeated.

Today `Document::Open`, for a compressed packing, calls `UnpackedStart`. That function opens the file, makes a decoder, decodes `EncodingSampleSize` bytes and returns only the text. The decoder, the input it read but did not consume, and its read position are all dropped. `SplitJob` then gets just the `Packing` and calls `UnpackFile` with it, which probably opens the file and decodes from the very start again. The sample's work is wasted. I want the start to hand over its state, so it becomes `StartUnpacking`, returning a shared `UnpackStart` that holds the decoder, the sample text, the leftover input and `readTo`. The old name and header change to match. `Open` keeps the shared pointer, takes the sample from its `text` member for the encoding check, and moves it into `SplitJob`. `SplitJob` now tells compressed from plain by whether the pointer is set, not by comparing against `Packing::None`. I could keep passing the packing and merely cache bytes, but the decoder's internal state can't be rebuilt, so handing over the live object is the only way to avoid decoding twice.

The edge cases are in `Input`. Leftover input larger than its buffer has to be read again from the right offset. A stream that ended inside the sample has to be handled. The first block should also reach the writer eagerly, since the user is waiting on it. Tests should check that the unpacked output is byte-identical to a plain decode, including when the archive is smaller than the sample and when leftover input exceeds `InputSize`.